Journal recovery and the commit checks decide whether a slot's live, new or old part, a mark, or a pending journal is there. Today any failed look counts as "missing", whatever the error. A permission error or an I/O error can therefore move an old part over a live one, drop the wrong part, or wrongly report that no mark exists. Only "no such file" should mean absent. Any other failed look should stop the step, check or recovery, leave marks in place, and record a status that names the path and errno.

Every decision in this journal code rests on `Exists`, which returns true only when `lstat` succeeds. A failure for any other reason than ENOENT (EACCES, ENOTDIR, EIO) reads as "absent". Recovery acts on those answers. `UndoStep` moves O to L when O is there and L looks missing. `FinishStep` moves O back to L for a replace step whose L looks missing. `CleanSlot` does the same, and `RedoStep` skips a step whose N or L looks missing. If the look on L failed, L may well be there, and moving O onto it replaces a part on a guess. The header comment will say only "no such file" should mean absent, so the code should follow it.

I am replacing the bool with a three-way answer: 1 for there, 0 for not there, -1 for a failed look. The local helper `Look` delegates to the shared `voz_lookPath` with reason 2420 and the caller's status, so the failure comes out as 3/2420 with the path and errno, like the other files that switch to the same helper. I could instead keep the bool and read errno at each call site, but that scatters the same test across two dozen places and leaves no status behind. Treating a failed look as "there" everywhere also fails, because several paths then remove or move on that answer. Stopping is the only answer that is right for every caller that acts.

Each caller turns -1 into an early return of -1. Where a look of 0 used to mean "nothing to do", I return the look itself (`pending <= 0`, `oldThere <= 0`), so failure and absence share one line. In `UndoStep` I take L's state once and set it to 0 after moving L to N, so the old-to-live move still follows, as it did when the second `Exists(live)` turned false. In `CheckStart` a non-replace step now continues before N is looked at, which avoids a pointless look. `Remove` also changes: when `voz_RemoveTree` returns -2 it records `VOZ_RC_OPEN` instead of `VOZ_RC_REMOVE`. This probably means the tree could not be opened or read, and the other file's `removeSuppLeftovers` maps it the same way.

The public looks change too. `voz_JnlPendingExists` and `voz_JnlDecidedMarkExists` take a `GTRSTATUS*` and can return -1. Their callers need updating: `copySets` is one, and the rest still need a look. `voz_JnlMarkExists` and `voz_JnlSwitching` keep their signatures and record into a local status. They return -1, and the header says a caller that keeps files treats -1 as 1. `voz_JnlMarkExists` returns the mark's answer when it is nonzero, so a failed mark look is not hidden by the pending one. I still need to check that no caller of those two compares with `== 1`. A `voz_JnlBegin` failure in those functions still yields 0, as before.

Some edge cases need care. A failed look in `voz_JnlRecover` or `voz_JnlDropPending` must leave the pending journal and the mark where they are. That works here because the returns come before any `Remove`. For `voz_JnlInstallPending`, both the pending look and the mark look stop on failure before the mark is written. `RedoStep` now propagates a failed first look instead of quietly skipping the step.

Tests should make a look fail with something other than ENOENT, for example by making a slot's parent a plain file (ENOTDIR), or by using a directory without search permission when not running as root. They should then check that undo, finish and clean move nothing, that the status is 3/2420 with that path and errno, and that the mark survives. A real ENOENT must behave exactly as before. A second test should pin down the -2 removal path reporting the open code.